On processors with AVX-512, the resampled curve sum still uses the AVX2 version, four samples at a time, even though eight fit in a register. Summing curves for a session average is a hot path, so the widest available version should be used. What is wanted is an eight-at-a-time version that gives exactly the same float sums as the per-sample rules. AddResampledCurve should pick it automatically only when both the build and the processor support it. Every other case, including factors the wide version cannot handle, should keep today's results.

Today AddResampledCurve picks, once, between AddUsualCurveAvx2, AddUsualCurveSse2 and AddCurveByRules, depending on what the processor has. The AVX2 version pads the samples as int32 and interpolates four positions per step through SamplePairs. It keeps FMA off so that each position rounds after the product, as the other versions do. It then flattens into a separate buffer, runs RedoPlateaus over the plateau range and adds the flat buffer to the sum in a further pass. InterpolateAvx2 also carries a tail loop that takes lastSample: walking back from the last computed position, it sets to 0 each whole position at or past n. The vector code alone cannot produce those values.

For eight positions at a time I don't want eight gathers per block. While the factor stays below ShuffleBelowFactor, the eight positions of a block and their right neighbours all fall within sixteen samples of the block's first one. So I can load one 256-bit window of uint16 samples and pick levels and neighbours together with a single _mm256_permutexvar_epi16. The indices come from truncating x, clamped to high, minus the first index. That needs AVX512BW and VL besides F, and the new check requires all four, DQ included. For a factor at or above ShuffleBelowFactor, or a NaN factor that slips past, the new entry hands off to AddUsualCurveAvx2 rather than keeping a second path of its own.

Past the last sample the padding repeats it sixteen times, so the step there is 0 and the level is the last sample. The zeroing of whole positions past the end still has to happen. I'll pull that loop out of InterpolateAvx2 into a shared helper, drop the lastSample parameter, and call the helper after either interpolator. Keeping FMA off still matters: I'll compute the fraction as x minus its truncation and write the product and the sum as separate operations. GCC 12 warns about the undefined merge source of some unmasked intrinsics, so I'll use the maskz forms with every lane on.

I'll fuse flattening and adding. Each block of work is loaded once, and the left and right neighbours come from alignr against the previous and next blocks held in registers. The next block is zero when it would lie at or past computed. A lane flattens only if it is below flatEnd, which is min(high - 1, active), is not sample 0, equals its right neighbour and is above 0. The flattened value is the mean of it and its left neighbour. A lane is a plateau when its left neighbour is also equal. Until the first plateau appears, each block is converted to float and added into the sum at once under the active mask. From that block on nothing more is added until RedoPlateaus has run, and then the rest is added in scalar. That should match the three-pass result, provided the redo only rewrites from from onward, which I still need to confirm in RedoPlateaus.

Other changes follow. The header gains the two declarations and an updated comment listing eight at a time. The non-x86 branch gets stubs that return false or defer to AddCurveByRules. The dispatch chain puts AVX-512 first.

For the test, FastVersionsAddExactlyWhatTheRulesGive should list the AVX-512 version next to SSE2 and AVX2, so every shape is compared bit for bit with the rules. It should include shapes with plateaus early, late and absent, trailing zeros that shrink active, and factors that reach past the end, both at whole and at fractional positions. Factors on both sides of ShuffleBelowFactor should exercise the window path and the fallback.